Several source and test files do not match the project's clang-format style. Parameter lists and calls are wrapped by hand, some test files include CFDocument.h ahead of the header they test, and trailing comments are not aligned. Running the formatter therefore rewrites these files, which adds noise to reviews and fails any formatting check. The code should match the formatter's output, with no change in behaviour.

The scroll bar test includes "core/document/CFDocument.h" before "core/view/CFScrollBar.h", the header it tests. Its loop over CFScrollPart::kThumbPosition, kEndScroll and 99u splits the vector initializer over two lines, and the trailing comment in FollowsTheColumnLeftAndRight does not line up with the comment on the next line. The formatter wants the main header first, a different break in the range-for, and the trailing comments aligned. Other files have the same problem: hand-wrapped declarations of EnsureColumnVisible, MatchesAt, CopyCells, CheckReplacement and the CFUndoCommand constructor, a CFDocument constructor initializer on its own line, and a misordered include in the search test. The formatter wraps some files to a wider column than others, probably because of per-directory configuration, so I follow its output rather than fixing each file by hand to one width.

Running the tool is mechanical and repeatable, so I don't reflow anything by hand. The change is whitespace and include order only. One risk: with CFScrollBar.h included first, it must compile on its own even though it names CFDocument in EnsureColumnVisible. It probably forward-declares CFDocument, but I'll check. No new test is needed. The existing tests must still build and pass, and a second formatter run must leave every file unchanged.